The command-line tool lags behind the library. Its `-m` only knows the Reduct methods, `auto`, `stored` and `zstd`, so the new numeric codecs (decimal, integer, time, tolerance) and a try-every-codec mode cannot be chosen. There is no way to ask for bounded-error float coding, and text input cannot take a chosen field separator or decimal commas. `decode` writes only raw samples, not readable CSV. The help text should also cover multi-file `info` with JSON, a `verify` command and the wider timestamp forms, and bad values for the new options should fail clearly.

Today `parseMethod` accepts a number in range, a name that `methodByName` knows, or one of three frame codec names: auto, stored and zstd. The frame format now has codecs past zstd. The chunk header lists 16 decimal, 17 integer, 18 time and 19 tolerance, and the bindings expose `FRAME_CODEC_TRY_ALL`. None of these can be named on the command line. Rather than add each name to the fixed list, I loop from `FRAME_CODEC_TRY_ALL` up to `FRAME_CODECS` and compare against `FrameCodecName`. I skip codecs 0..`MAX_METHOD`, since `methodByName` already covers those, and I skip codecs with no name. The `codec < 0` test suggests try-all and auto are negative values, probably below stored. Any codec added later then becomes nameable without touching this file. The error message needs to list the new names.

`--tolerance` needs a strict parser. `atof`, which `--scale` uses, accepts junk silently. So `positiveNumber` uses `std::from_chars` on a double, which does not depend on the locale, and it requires the whole string to be consumed. The value must satisfy `v > 0`, which also rejects NaN, and `v + v` must be finite. That last check refuses values so large that doubling them overflows, which probably matters wherever the coder adds a tolerance to a value. `isfinite` needs `<cmath>`. The result goes into `a.tolerance`, and the Python binding already passes a tolerance into `FrameEncoderOptions`.

For text input I add `--delimiter` (and `-d`) and `--decimal`. `parseDelimiter` accepts the words tab, space, comma and semicolon, plus `\t` spelled out, or any single character except newline, carriage return, double quote and `#`. `#` has to be refused because lines starting with it are comment lines. Both options set `a.input.text`, because choosing a field separator only makes sense for text. `--decimal` accepts only '.' or ','. If the delimiter and the decimal mark are the same character, the line cannot be read. Options come in any order, so I check for that clash after the loop, next to the `--range`/`--time` check. An unset delimiter is 0, so the check only fires when one was given. The `Args` struct and the input format struct need these fields if they do not have them yet, which I still need to check.

`--format` takes csv or raw, and I check that at parse time. Choosing the default from the output name or a terminal, and refusing raw for a text name, belongs to the decode code rather than here. The `--time` error message should show the new timestamp forms: dates without seconds and a UTC offset. The timestamp parser itself lives elsewhere and needs a look so that the examples in the help are true.

Most of this change is the usage text. It should explain what `-m auto` now picks per type, what try-all does, what tolerance promises, and the new `info FILE... --json` and `verify` commands. It should also cover text-input rules: byte-order mark, comment lines, flag words and offsets. Each claim there depends on code in other files, so I need to confirm each one against its implementation before keeping it.

Tests should check that `parseMethod` maps "decimal", "integer", "time", "tolerance" and "try-all" (or whatever `FrameCodecName` returns) to their codecs, and that "stored" and "zstd" still work. `--tolerance` should reject 0, -1, nan, inf, 1e308, "1e-3x" and an empty string, and accept 0.001. `--delimiter '#'` should fail, while `--delimiter tab` gives '\t'. `--delimiter , --decimal ,` should fail in either order. `--format xml` should be refused with a usage error.